The report-printing source for TF_ProcessarContabilizacaoInconsistencia does not match the project's formatting style. A trailing comment on a struct field has extra spaces before it, and a long boundingRect call breaks its arguments awkwardly. Reformat both to the house style, with no change in behaviour, so diffs stay clean.

The ColunaRelatorio struct aligns the comment after largura with several spaces, where the style wants a single space before a trailing comment. In ImprimeRelatorio, the call that measures each cell's height breaks after the opening parenthesis of medidas.boundingRect and puts all arguments on one continuation line. The project's formatter probably prefers keeping the first argument on the call line and aligning the rest under it. Both cases are whitespace only. The expression area.width() * kColunas[i].largura / 100 - 4, the 100000 height bound, Qt::TextWordWrap and textos.last() all stay exactly as they are.

I am only reflowing these spots to the formatter's output and not touching the logic, so the row height computation and page-break check stay identical. No test is needed beyond confirming the code compiles and the printed report looks the same. Other files may get the same formatter pass, but that is probably separate.